Today, APIs 110, 111, 115 and 143 refuse a payload that runs longer than its record. Extra words after the last field are never read, so a sender that pads its payload gets turned away for no reason. A payload that is too long should be served. A payload that is too short must still be refused, with a message that names the API, the bytes sent and the minimum the API needs.

The payload reader currently ends each variable-length record with `record_ends_after`. It asserts `r->at + more == r->size`, so a payload with even one word beyond the fields its counts name is rejected. `read_dynamic_outputs` calls `record_ends`, which probably covers 110 and 111, and `zv_api_multi_fullnet` calls `record_ends_after` with `group_num * 8` before it walks the groups. The short case is already handled on its own: `require_entries` and the per-field `bytes <= r->size - r->at` check refuse a record that is cut short, so dropping the exact-end check keeps that protection. I'm removing both helpers outright rather than leaving an unused helper around.

The slice handler needs the same relaxation. Its `size == SLICE_RECORD_BYTES(k)` check becomes `>=`, and its message says "at least". The listed-refusal table and the size tests must follow. For 110 and 111, the short case now always reports the `bytes <= r->size - r->at` line. For the long case, a test should append a stray word such as 0x5a5a5a5a to a valid record for every variable API except 201 and expect result 0. API 201 keeps its exact-size check.